The Keyword Search button on the main window is greyed out whenever the outside keyword search program (AstroGrep) is missing from the product folder. On most installs that program is not there, so users cannot search their notes at all. The button should always be enabled. When the outside program is present, pressing it should still launch that program. When it is absent, a search window built into the application should open in its place, so keyword search works on every install.

Right now the main form ties Keyword_Search_BitBtn1's enabled state to whether the AstroGrep executable exists in the product folder. The existing test, startup_keywordSearchNeedsItsProgram, pins that down. With an empty register and no program it expects the button disabled. It then creates the AstroGrep folder and a shell-script program and expects the button to become enabled once the command is built. Users without the outside tool have no search at all. That is the gap.

I'd rather keep the outside program as the preferred path when it is installed and fall back to an in-app search window when it isn't. Dropping AstroGrep entirely would change behaviour for people who rely on it. So the enablement check stops depending on the file's presence. The click handler decides which path to take: launch the program through the Launcher when it exists, otherwise open the built-in window. The form code and the new search window need changes outside this test file. The "commands not built are disabled" rule may still apply to other buttons, and I need to check that keyword search is not caught by it.

In the test, I rename the case to startup_keywordSearchAlwaysAvailable and invert the first assertion: without the program the button is enabled. The second half keeps creating the program and checks the button stays enabled, now for that program. Launch behaviour is probably best covered in separate cases: RecordingLauncher sees the launch when the program exists, and the built-in window opens when it does not. While here, I move the two testsupport includes below the store ones so the include list stays sorted.